When a table is exported to dBASE, every Number and Currency field comes out with six decimals, whatever the source field had. Numeric values are also written padded to that width, so 12 shows as 12.000000 and 3.5 as 3.500000. The exported file should keep each field's own decimal count when it has one. Each value should show only the decimals it really has, up to what the field allows, so that the file looks like the original data.

Today writeDBase adds every Number and Currency field as FTDouble with width 20 and 6 decimals, ignoring f.decimals. writeRecord then calls DBFWriteDoubleAttribute, which formats the value to the field's full decimal count, so trailing zeros always appear. I want the field definition to carry f.decimals when it is known, and to fall back to 6 when it is negative (unknown). It is capped at 15, since a double holds no more real digits than that and the width stays 20. For the values, I stop letting the library format them. I format the text myself with QByteArray::number in 'f' form, using the smaller of the field's decimals and numberDecimals(d), so 12 stays "12" and 3.5 stays "3.5". I right-justify it to the width from DBFGetFieldInfo and write it with DBFWriteAttributeDirectly. If the text comes out longer than the width, ok is false, and the existing failure path reports it instead of a truncated number being stored.

Edge cases: decimals of 0 must yield plain integers. Negative numbers and large magnitudes must still fit the width or fail cleanly. numberDecimals must not report float noise such as 0.1 becoming many digits; that helper probably needs a look. A test should export fields with known decimals and check the header decimals and the stored text for whole, fractional and negative values.